The crash and memory-bound tests for korvane-dump take more code than they need. Each test repeats the same set-up, several helpers are each used only once, a leftover variable is never read, and unused includes and file-level using-declarations sit at the top. This makes the tests harder to read and extend. The file should become shorter and more direct while testing exactly the same things: the kill delays, the expected `objects` line, the whole-or-untouched export check, and the five adversarial dumps with their 64 MiB peak-memory bound.

At present the file builds a roughly 100 MB dump with `write_big_dump(path)`, which each crash test calls after working out the path itself. `cli_args` appends `--cache-root` to an initializer list. `run_and_kill` starts the program, sleeps, sends SIGKILL and reaps it. Runs that should finish go straight through `kv::test::run_program`. The memory test has two free helpers: `peak_rss_kib`, which uses wait4 to read ru_maxrss, and `write_adversarial`, a switch over five cases with a separate names array indexed by the same integer. The first crash test also declares `complete = "Einträge"` and never uses it.

I want a single entry point for running the CLI. `cli(args, root, kill_ms = -1)` appends the cache root. If the kill time is negative it runs to completion through `run_program`. Otherwise it starts the program, kills it after the delay and returns what `wait_program` gives back. I need to confirm that `wait_program` returns a `ProgramResult`, since its result was discarded until now. `big_dump(dir)` takes the TempDir and returns the path, so each test can set up in one line. The row-building loop can fold the "first tuple or comma" branch into a single expression, but the output bytes have to stay identical: the same header, the same escapes, NULL on every seventh row, and a flush once the statement passes 1000000 bytes or the last row is reached.

For the memory test, a table is better than the switch plus a parallel names array. Each entry holds a name, a head string, a number of 1 MiB pieces of 'x', and a tail. Only the 100 MiB case needs pieces, so it stays streamed through the ofstream and is never held whole in the test process. The other dumps can be built as strings up front. This matters because a forked child counts the parent's resident pages in its peak. The 65536 CREATE TABLE lines and the 4096-column strings come to a few megabytes at most, well clear of the 64 MiB bound, but the comment should say why the large dump is written in pieces. The wait4 and ru_maxrss logic moves into the loop body unchanged. Setting `pid = -1` before `wait_program` still lets it collect and remove the output files. The exit code check, the `EXPECT_LT` against 64 * 1024 KiB and the printed MiB figure stay as they are.

Edge cases need care. The "first piece" tuple in the dump table uses 0 pieces and an empty tail for the four small dumps. Structured bindings give `name` as a `const char*` for `printf`. Closing the ofstream in its own scope before starting the program makes sure the file is flushed. In the export test I'll assert the reference run's exit code directly, so its stderr no longer appears in the failure message. That is acceptable for a reference run, but worth knowing.

Headers need a check. I'm dropping `<unistd.h>`, since `kill` comes from `<signal.h>`. I'm also dropping `<string>` and `<vector>`, which probably arrive through the test support headers. The table uses `std::tuple` and the loop uses `std::printf`, so I should make sure `<tuple>` and `<cstdio>` are reachable, or include them. The file-level using-declarations go away, and only `read_file` keeps a using inside the anonymous namespace.

No test changes in substance. The same delays {5, 40, 120, 300, 700} and {30, 150, 400, 900}, the same expected `objects` line with BIG_ROWS and 3 columns, and the same five adversarial cases with the same names must all still pass. Running the suite before and after, and comparing the printed peak figures, is the check that nothing drifted.